A summary grid with only a few groups today runs its grouped statement twice. The paged grid reads the groups first, and then the whole grid is built by running the query again. Small summaries should be laid out from the groups already read, so one pass over the engine is enough.

Today buildResultGrid does two things in one function. It runs the query through session.queryTable and fetches captions and types, and it also renders the HTML: it reserves the string, sums the amount columns and counts rows. So the only way to get a grid is to query again. The paged grid, when it reads a summary's groups in order, will want to hand over the ResultTable it already holds, together with the columns gridColumns made before any measuring. I will split the rendering into resultGridHtml(table, columns) and leave buildResultGrid as a thin wrapper. It keeps the same rule that a failed query, meaning an empty table, gives a grid with no columns.

resultGridHtml takes the columns by value, because it probably widens and changes its own copy. The caller passes an unmeasured copy so that widths come out as they would for a small result. The header function needs a declaration for resultGridHtml. A test should confirm that a small summary's whole grid is unchanged.